A cut with `--exact` and `--chapters` should mark where each kept stretch begins. Each chapter's time should be what gapless players play, and its title should be where the stretch begins in the source. Today the exact plan does not say where START falls on START and END's own timeline, so chapters have no reliable origin.

Today `PlanExactCut` sets `result.Zero` to `runTime` plus the skipped samples. It records no position for START itself. For the chapters I need two values. The first is the point where START and END's timeline begins. The second is where the cut's first sample, s, sits on that timeline. With the gapless timeline, START counts from the decoded samples after the skip, so s is measured from zero. Without it, START and END count frame time, so `runTime` has to be added. I'll make `Zero` just the skip in samples and add a `Start` field, set to (gapless ? nothing : `runTime`) plus s. That puts the gapless choice in one place instead of in every caller.

Dropping `runTime` from `Zero` changes what `Zero` means. Every other reader of it still needs a look. The MP3 cutter has to pass `exact.Start` and `exact.Zero` to the chapter builder. For plain cuts it should use the first frame's start time, and it must stop the streaming copy so the whole plan is known first.

A test should check three things. The first chapter starts at 0 with the title "000:00:01.000". The first join sits at the join frame's end less the encoder and decoder delays and the second before START. The last chapter ends at the decoded length.